The microphone only hands on sound in whole detector blocks, so a note that the detector could name from its first few tens of milliseconds is still judged late: the window hears nothing until a full block has been captured. When the detector follows fast playing, the window needs to listen in much smaller pieces, and in blocks otherwise, with the size decided at the moment it opens the microphone. The real sound-server microphone must deliver exactly the pieces asked for. It must also keep a capture buffer that suits them, and still behave correctly when a handler closes, reopens or discards mid-delivery.

Today SoundServerMicrophone::open closes, then calls start, which sets the QAudioSource buffer to 44100 * 2 * kBufferMs / 1000 bytes no matter what the listener wants. readAvailable skips the settle samples and appends the rest to m_pending. It then loops while m_source is set and at least kBlockSamples are pending, copying a block out, erasing it from the front of m_pending, and emitting blockReady. The piece size is fixed at compile time, which is the cause: the microphone has no way to be asked for anything else.

I make the piece size part of opening. The shared open entry point records the requested size, which pieceSamples() then returns, and calls a protected openSource, so each implementation only does the device work. The test doubles need the same move to openSource. The scripted one can record pieceSamples() per open so tests can check what the window asked for. The capture buffer then follows the piece: captureBufferSamples clamps the piece between kLeastBufferMs and kBufferMs worth of samples at 44100, and start sets twice that in bytes for 16-bit mono. Tiny pieces still get a sane buffer, and blocks don't get a larger one than before.

With small pieces, erasing from the front of m_pending once per piece means shifting the vector on every piece of a read. Instead I keep m_delivered, an offset of samples already handed on. Each piece is copied from that offset, the offset moves forward before the emit, and the delivered prefix is erased once at the start of the next readAvailable. A handler can still close, reopen or discard during the emit. close and discardCaptured clear m_pending and zero m_delivered, so the loop's test of size minus delivered sees nothing left. A closed device fails the m_source check. I read pieceSamples() afresh on each pass, so a reopen with a different size inside a handler takes effect for whatever a later read brings. The settle skipping is unchanged.

Tests should pin down several things. Opening with a given piece size has to reach openSource and be recorded. The window has to ask for the fast-playing size or for kBlockSamples depending on its detector options. Sound fed in pieces of any size, with the last one shorter, should be judged the same. For the real microphone, delivered pieces should be exactly the requested length, with leftovers carried to the next read. A discard or close from inside blockReady should stop further pieces from that read.